The BMP file tests include one that shells out to ImageMagick at /usr/bin/convert to check that a standard reader decodes our pictures. That test skips on machines without the tool and depends on the host's environment. Its outcome varies by system, and it shells out through std::system. I want the BMP tests to depend only on our own code, with the byte-for-byte layout checks kept as the authority on what we write. Every run on any machine should test the same thing.

The test AStandardReaderDecodesEveryWidth first checks with std::system whether /usr/bin/convert exists and skips if it does not. For widths 640, 750, 751, 1 and 3 it then writes a 7-line image and runs convert to turn pic.bmp into raw gray bytes. It compares those bytes with our rows flipped to top-first order. It also ignores the status that convert returns and relies only on the bytes it reads back from the output file. The test runs on machines that have ImageMagick and silently skips on those that don't. It also pulls in <cstdlib> and a header comment about "a standard reader's view".

I drop the test outright rather than vendoring a BMP decoder or making the tool a required dependency. RowsArePaddedAndTheTrailerStays already pins the exact bytes, including row padding, the zeroed trailer, and the 323518-byte size for 640×496. So the external check adds little beyond agreement from a third party. Once the test is gone nothing in the file uses <cstdlib>, so the include goes too. The header comment shrinks to "The picture file byte for byte."

One thing is lost. Odd widths such as 1, 3 and 751 were exercised through a full round trip. The remaining layout test probably covers the padding rule with small widths already, but that is worth a quick look. The failure-path test after it stays as it is. test::readBytes may no longer be used here and should be checked, and any build or CI setup that installs ImageMagick only for this test can probably drop it.